The command-line tool reads numeric IDs and option values in several places, and each place does it a little differently. Some trim surrounding whitespace before converting and others do not, and the error text for a bad number varies between "keine Zahl" and "keine ganze Zahl". Every command also repeats its own rule for choosing the database directory when none is given. The same input should be accepted or rejected the same way in every command, with one wording for errors and one rule for locating the database.

Today the export, service and battery command files each have their own copy of databaseDirectory, which falls back to TBRASKDataModule::DefaultDatabaseDirectory() when context.databaseDir is empty. The logger and run commands inline the same ternary. Number parsing is just as scattered. The export command's parseID calls toInt without trimming. The service commands trim first. The battery command's parseNumber and the run command's Number each build their own messages, with different wording for a value that is not a number.

I will give Cli::Context a Database() accessor so the fallback rule lives in one place, and replace every constructor call for TBRASKDataModule, RecordStore and SqlStore with it. For parsing I will use a shared WholeNumber from database/Texts.h that returns an optional. Call sites that only need a positive ID can use value_or(0) and test for > 0. The logger needs a "value was given" check for each flag, so there I keep the optional itself, and I reset it when --min-delta-u is negative so that case still fails. The range-checked options in the battery and run commands go through a shared Cli::OptionNumber that fills an error string. Each caller then decides whether to print it or throw an OptionError.

Whitespace handling now depends on WholeNumber. I need to confirm it trims, otherwise the service commands lose their leniency. Tests should cover " 5" and "5" giving the same result across export, service and battery. They should also cover rejection of 0, negatives and non-digits, identical range-error wording from both option paths, and the default database directory being used when --database is absent.